The printed calculation book has no way to carry project details. Its cover and headers cannot show the project name, structure, book number, designer, checker or reviewer. Users need to enter these on the results page, see them in the book PDF and the printout, and have them kept when the pile data is saved to JSON and come back when it is reopened. Opening a file without these details should keep the ones already entered.

Today the main window holds the pile reports, in m_reports, but nothing about the project. BookPdf and PrintReport get only the reports, so the book has nothing project-specific to put on its cover. Saving pile data writes just the list of piles. The window needs its own project state, a TProjectInfo member, next to the reports. It also needs a handler for a new "项目" button, cbt_xiangmuClick. I'll expose Project() and SetProject so tests can check and reset the state without driving the dialog.

The dialog is window-modal and opened with open() rather than exec(), and it deletes itself on close. The project is copied back only on accepted, so "取消" leaves it untouched. The saved document pairs the project with the piles rather than adding a separate file. On open, I replace the project only when the opened one is non-empty, so a CSV table or an old JSON file doesn't wipe what the user typed. PrintReport gets a default empty project, so its existing callers still compile. The test should cover several things. Cancel leaves the project empty and OK stores it. The book PDF contains the fields. The JSON holds "checker". Reopening restores the project, and a CSV round-trip keeps it.